Auction money in the standings does not balance. When a participant is shared with a buyer, the price and the auction prize are split into two parts that are each rounded on their own. At 50 %, an odd amount such as 25 comes out as 13 and 13, so a unit appears from nowhere. If the buyer is not one of the participants (damaged data), the buyer's part is booked to nobody. Each split should always add up to exactly the amount. The participants' balances and the club's taxes should then sum to zero for any prices, pots and percentages.

Today `computeStandings` splits each auctioned participant's price in two. The participant's own row gets `share(r.price, 100 - r.buyerPercent)`, and the buyer, if `rowOf(r.buyer)` finds one, gets `share(r.price, r.buyerPercent)`. The auction prizes of the first three places are split the same way. `share` rounds half up through `core::REDON`, and the two parts are rounded independently. For an odd amount at 50 %, both halves end in .5 and both round up, so 25 becomes 13 + 13. Other percentages can also drift, depending on how the two fractions round. The second leak comes from a buyer whose initials match no row. The participant is charged only his complementary share, and the buyer's share is never added anywhere.

The cause is that the split is not defined as one operation. I want one place that computes the buyer's part with the existing half-up rounding and gives the participant the remainder, `amount - buyer`, so the two parts are the whole by construction. I'll call it `splitWithBuyer`. On top of it, `auctionSplit` checks whether the buyer is among the rows. If he isn't, it splits at 0 %, so the whole amount stays with the participant. Both the purchases loop and the prize loop then use the split's two parts. The buyer's part is only booked when `rowOf` finds him, which now agrees with the split having given him nothing otherwise.

I considered rounding each part differently, for instance down for one and up for the other. Rounding the buyer half up and taking the remainder is simpler and keeps the buyer's figure exactly what `share` already gives him in every case. It also makes the function trivially reusable for both prices and prizes. I considered dropping the missing buyer's part silently as before, but then the books don't close. Charging it to the participant is the only choice that keeps the amount on somebody's books.

The edge cases I want to pin down are these. Odd amounts at 50 % give 12/13 and 20/21, while 200 gives 100/100. Fractional shares round correctly: 47 at 33 % is 15.51, so 16 for the buyer, and 61 at 70 % is 42.7, so 43. At 0 % the participant keeps everything, at 100 % the buyer takes everything, and zero stays zero. For the damaged-data case, a row whose buyer is "ZZZZ" keeps the full 25, while a properly bought row still splits 12/13.

The stronger check is conservation. I'll write a seeded `std::mt19937` test over a few hundred rounds. The first round is a fixed example of 8 participants, each bought by the next at 50 % for prices 25, 35, 47, 61, 40, 15, 20, 33 with a fee of 33. The later rounds are random tournaments: participant count, buyers, prices, percentages (often 50), fees, prize percentages and up to 20 random games. The test asserts two things. Auction prizes minus purchases, plus the auction tax, equals zero. The sum of all balances plus the stakes tax and both pots' taxes also equals zero. That second sum probably relies on the pot being built from the full prices, which I still need to confirm in the pot code.

I'll add the `<random>` include and extend the file's header comment to say splits neither make nor lose a unit. Other tests that hard-code auction figures may shift by a unit where they hit odd 50 % amounts, so those still need a look after the change.